The per-teacher duty calendar export declares itself as an iTIP PUBLISH message, but its events carry no ORGANIZER. Strict calendar clients may treat the file as an invitation or reject it. The file should import cleanly as a plain calendar.

KalendarzNauczyciela builds the VCALENDAR header with VERSION, PRODID, CALSCALE and METHOD:PUBLISH, then the X-WR name and timezone properties and the timezone block. METHOD turns the object into an iTIP message, and PUBLISH requires an ORGANIZER on each component. The events probably don't set one, and I still need to confirm that in the event-building code. So the file as it stands is an invalid iTIP message, not a plain calendar. I could add an ORGANIZER instead, but there is no natural organizer address for a duty rota, and a file meant only for import needs no iTIP semantics. Dropping METHOD is the simpler and more correct fix. I'll leave a short comment so nobody puts it back.

The remaining header order stays the same. A test should assert that the output contains no METHOD line, that PRODID and CALSCALE are still present, and that existing snapshot or golden outputs are updated to match.